When the customer list is searched by a phone-number fragment, the result ordering is fixed inside the query body. It should instead be handled the same way as the list's other queries, so matches still come back sorted by the sorted phone fragment and then by customer key.

In `telefonIle`, when `siraliTelefonParcasi` yields a fragment, the call to `sorgula` passes one string holding the join against `parca_musteri_tel`, the `Parca`/`Sira LIKE … ESCAPE` filter, and a trailing `ORDER BY p.Sira, p.Anahtar`. `sorgula` probably builds more than one statement from that text, or adds its own clauses after it, perhaps a default or user-chosen sort, a row count, or paging. An ORDER BY embedded there would then land in the wrong spot, clash with a second ORDER BY, or end up in a count query where it does nothing. I still need to check exactly how `sorgula` composes the SQL.

So I keep the clause free of ordering and pass `p.Sira, p.Anahtar` as a separate ordering argument. That means `sorgula` needs a third, probably optional, parameter, and it has to insert the ORDER BY itself in the right place. Other callers that still put ordering inline should be checked as well. A test should search with a fragment that matches several customers and confirm the rows come back ordered by `Sira` and then `Anahtar`. If `sorgula` also runs a count or paged query, the test should confirm that still works too.